Every audio block re-reads all the stored parameter values, the scalars and every field of all eight post-EQ bands, and compares them bit for bit with the last block's. It does this even though in most blocks no parameter has moved. The engine host then compares the controls and bands field by field once more. I want a block in which nothing was stored since the last one to skip that reading and comparing. A change to tempo or channel layout must still be picked up, and the outcome must stay bit-identical.

Today processBlock calls readStoredValues on every block and checks the result with ControlValues::sameAs against blockValues. It rebuilds blockControls and blockBands only when something differs. The rebuild is already skipped in the common case, but the full read and compare still runs every time. I mean to register one listener with the value tree for every scalar and band parameter. The tree calls a listener after it has stored the new value, so a counter bumped with release ordering and loaded with acquire tells a block whether anything was stored since its last read. If the count is unchanged, controls are valid, and the context has not moved, the block can skip the read entirely. Otherwise it records the count before reading and falls back to the existing bit comparison. A store that changes nothing, or moves a value and puts it back, still costs only that comparison.

bpm and the mono flags are not parameters, so a separate check compares them with the ones held in blockValues. I also give each rebuild a revision number and hand it to the engine host, so its own comparison can be skipped when the number matches. The listener has to be removed in the destructor. The tree's first listener call may allocate, so I trigger one per parameter in the constructor. Tests should cover automation landing between blocks, a store that writes the same value again, tempo and layout changes with no parameter store, and the revision changing only when the controls actually differ.